The SVR4 archive symbol map reader cannot be trusted with large maps. A map bigger than one read piece, which big static libraries easily reach, should come back complete, with every name and member position intact. A header that claims megabytes of map in a file that holds only a few bytes should be rejected as a malformed archive, not trusted. Both paths need tests so that large libraries keep working and false size claims keep failing cleanly.

Reads in the reader code are governed by READ_PROBE_LIMIT, and data_holds decides whether the host really holds a given size at the current position. It stats the outermost descriptor, adds the descriptor's position to the origins of itself and each enclosing descriptor that has a parent archive, and compares that with st_size. The map reader probably needs the same answer before it takes the map member's claimed size on trust, but measured from the start of the descriptor's data rather than from its position. So I will move the stat and origin sum out into a shared helper, _veld_host_bytes_from_start. It answers how many bytes the host holds from the data's start, or nothing when the host cannot tell. It keeps the error code untouched, clamps negative origins to zero and answers zero when the start is past the end. data_holds then reduces to comparing position and size against that number. The map reader can use it to reject a claim beyond the file early. When the host size is unknown it should probably fall back to reading piece by piece. The helper calls bstat on the descriptor itself, not the outermost one, so I still need to confirm that a member's bstat reports the host file.

The tests should pin down two cases. One is a map of 150000 entries whose total size runs past a single read piece. It is checked at the first entries, a middle entry and the last, for both name and member_pos. The other is a header claiming 3000000 bytes over a tiny body, which must fail with veld_error_malformed_archive.